Row resolution in the batch updater is slower than it needs to be. Each row reaches the resolver as named entries holding JSON values. That means names are compared for every variable and dimension of every row, and each value is inspected through JSON variant checks. The plan is built from a schema, and rows could be given in that schema's own order. Resolving should then do no name lookups per value, and it should produce the same keys, codes and joint cells as today.

Today `ResolvePlan::resolve` takes a `MappedRow`. Its private helpers follow the same shape: `code_of` takes a `core::json::Value*`, and `cell_of` takes the whole `MappedRow`. The implementation probes values with `get_if<std::uint64_t>`, `get_if<std::string>` and so on. `number_of`, `category_text` and `joint_index` work the same way. Because of the row shape, every value has to be matched to its variable or dimension by name. That matching sits on the per-row hot path of the worker pool, and the header says this path is meant to run without per-value allocation.

I'll add a positional row form. It holds a span of `const Cell*` per schema variable and a span of `const std::string_view*` per schema dimension, with null meaning the row lacks that entry. Then resolve only indexes by position. I switch `code_of` and `cell_of` to `Cell` and to the positional row. The value helpers in the implementation move to switches on `Cell::Kind`. They must keep the existing rules exactly. For categories, text stays as it is, unsigned values become decimal only up to the `int64` maximum, and signed values always become decimal; everything else is "unknown". For numbers, the three numeric kinds convert, and text goes through `parse_float`. I keep the `MappedRow` overload for callers that still name their entries, so nothing else is forced to change at once. Where the row gets mapped, dimension text now comes from `Cell`, with booleans written as "true" or "false" and numbers through the JSON writer.

Tests should check that both overloads give identical key bytes, codes and cells for the same row. They should also cover two edge cases. A missing dimension must return false and leave `key` untouched. An unsigned value above the `int64` maximum must still map to "unknown".